Screen reader users get too little from the input window. Each car-count label beside a spinner reads as a bare number such as "12", with nothing to say which car length it counts. The blank strip at the bottom carries the "estimates only" notice only in its tooltip, so a screen reader says nothing useful there. The window itself reads as a filler, which screen readers tend to skip. Each count should read with what it counts, the strip should give its notice, and the window should be announced as a window, so a non-sighted user can follow the form.

Today `countLabels` creates each `lblNoCars` label with the caption "0" and a tooltip such as "Number of 34' cars". The spinner's `valueChanged` lambda only calls `setText` with the new number. The accessible name therefore comes from the text alone, which is a lone digit. `Label15` is built with the caption " " and a tooltip. Qt's stock label interface reads a blank label as the title of the frame it sits in, which is misleading. A plain top-level `QWidget` gets the filler role.

For the counts I want one helper, `showCount`, to set both the visible number and an accessible name of the form "tooltip: value". Both the initial setup and the `valueChanged` lambda will call it, so the two can never drift apart. I keep the tooltip as the single source of the description instead of writing a second string. That makes order matter: the first `showCount(count, 0)` has to run after `setToolTip`, or the name comes out as ": 0". For the same reason `makeLabel` gets an empty caption, because `showCount` now writes the "0". `Label15` stays visually blank, and its accessible name is set from its tooltip, so a screen reader gives the same notice a mouse user sees.

Fixing the blank-label and filler behaviour on each widget would be scattered and easy to miss. The shared window kit now offers `installAccessibility`, which installs a factory giving labels their own text (blank as blank) and top-level widgets the Window role. `Main` needs to call it once, before the first `frmInput` is constructed. Interfaces are probably cached per object once created, so a later call might not take effect for widgets already queried. The function ignores repeated calls, so calling it from the tests as well is harmless.

Tests should pin down five things. `frmInput` must have the Window role and be named by its title. `lblNoCars0` must read "Number of 34' cars: 0" when first shown. After the spinner is set to 12, `lblNoCars1` must read "Number of 40' cars: 12". `Label15` must read its full tooltip text as static text. An empty result label such as `lblFuncSug` should read blank rather than take its frame's title.